The parameterized usage-error tests for the edit-limits command line report their cases only by index, so a failure reads like "Errors/UsageTest.AWrongCommandLineExitsWithTwoAndOneLine/6". That number says nothing about which bad command line broke, and it shifts whenever a case is added or reordered. Each case should carry a short, stable, human-readable name that shows in the test output, such as one saying the file has no value or the answer is bad. Then a failure points straight at the scenario, and filtering to one case by name keeps working.

Right now UsageCase holds only the argument vector and the expected one-line error. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest falls back to numeric suffixes. The cases cover an unknown option, --file without a value, --set without a value, a missing --file, a file name that is not one of the three .DAT files, a bad --answer, a --set field that belongs to the main window (txtCost), a --set with no "=TEXT", an empty --limits-dir and a flag given a value (--next=1). With ten of them, an index like /7 forces me to count through the list to find the failing one.

The simplest fix that stays inside this file is to put the name into the case itself. I'll add a `const char* name` as the first member of UsageCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I considered building the name from the error text or from the args, but googletest names must be alphanumeric or underscore. Strings like "option '--file' needs a value" would need sanitising and would give long, brittle names. Hand-written CamelCase names avoid that and read better. Putting the name first keeps it next to the case it labels, and since the struct uses aggregate initialisation, every existing initialiser has to gain the name as its first element.

The names must be unique and must use only letters, digits and underscores, or googletest rejects the instantiation. I'll pick UnknownOption, FileWithoutValue, SetWithoutValue, NoFile, UnknownFile, BadAnswer, FieldOfTheMainWindow, SetWithoutText, EmptyFolder and FlagWithValue. They are distinct, and each describes the input rather than the message, so rewording an error string does not rename the test. The name pointer can outlive the instantiation safely because it points to a string literal with static storage. The lambda returns const char*, which converts to the std::string that googletest expects.

Nothing about the test behaviour changes: the args and expected messages stay the same, and the test body does not touch the new member. Any CI filters or scripts that refer to the old numeric suffixes probably need checking, though I don't know of any. The check that matters is that the suite still compiles and lists ten cases with the new names under Errors/UsageTest.